In the start-list grid, each row's runner names are nested per column, which makes them awkward to lay out and hit-test from QML. The names should lay out as one flat set per row, each knowing its column and its position within the cell. Drag-and-drop onto a cell must still work.

Today a grid row hands QML one list per column, each holding {id, name} maps for the runners in that cell. The delegates have to walk two levels to place names. Per the header comment on snapshot, a list property read from QML is re-read at every index. Nested access compounds that. I want a helper on StartListActions, next to snapshot and rowIds, that flattens the cells. It should emit one map per runner in column order, adding "column" and "line" as ints and keeping id and name. It returns a fresh QVariantList, and empty cells simply contribute nothing. This is simpler than computing positions in JavaScript inside the delegate.

The QML row likely changes from per-cell items named gridCell_<seconds>_<class> to a row item named gridRow_<seconds>. The UI test therefore now finds rows and drops onto a computed scene point: a 106-pixel leading offset plus 140 per column, with 70 added to reach the column's middle. Those offsets must match the QML layout, which still needs a check. dragOnto takes a point instead of an item. Tests should pin that each name label lands in its right column and line, and that dropping onto a cell point still moves the runner.